Outside its operating hours the board window goes on showing its lists and scrolling them as if it were open. It should rest visibly instead, with a cover over the whole window that says when it wakes. A tap on that cover should wake the board for a while. The menu should not stay open over a resting board.

The scheduler is learning to rest outside the operating hours. It will emit restChanged with the asleep flag and the wake time, and it will offer wakeForAWhile for a tap. Today connectScheduler wires up only the fetch and status signals, so the window never learns that the board rests. It keeps the pages and their scroll timers running.

I add a SleepScreen member that the window owns. I connect restChanged to a new showRest, wrapped in guarded like the other handlers, and connect the screen's wakeRequested to fScheduler->wakeForAWhile. When asleep, showRest sets the wake time, sizes the screen to rect(), shows it, raises it and closes the menu. When awake, it hides the screen. Both paths then call setScrollTimers, so that setScrollTimers, which probably still needs a look, must check the rest state and stop scrolling while asleep. Sizing to rect() only at show time misses a resize during rest, so resizing may need handling. Tests should check that the screen appears with the right time on restChanged(true), disappears on restChanged(false), and that a tap reaches the scheduler.